quorrel-convert handles its traces strictly one after another, so a large batch takes as long as the single-threaded work allows. Users want to load and format traces ahead on several threads with a `--jobs N` option. The run log and the CSVs must stay identical for any N, and the usage text must say so.

The converter's usage text today reads "Usage: quorrel-convert [--output-dir DIR] PATH...". Its tests check that prefix on standard output for --help, and check that it appears in the standard error of every usage error, which exits with code 2. Adding a --jobs option to the command line parser changes that first line to "[--output-dir DIR] [--jobs N] PATH...". I give the option its own help entry saying that the default is the number of cores and that the output does not depend on N. quorrel-figures gets the same option, so the two tools share one JobCount parse and limit rather than each parsing the number its own way.

Only the expected usage line in this test file has to change, in both the usage-error test and the help test. The help check must still match at position 0, so that the usage line stays the first thing printed. It would also be worth adding tests for invalid values (0, non-numeric, above JobCount::kMax), for a missing value after --jobs, and for the "--jobs=N" form. Ideally a test would also show that output is byte-identical across different job counts.